Copying records from one file into another is slow and memory-hungry. When a record's values are taken from a source file, each field is copied into the new holder even when the taken fields are exactly the source record's fields in order, or the same with one field dropped. Such a record should share the source's stored bytes, and it should still be written straight from them, so that moving a column out of a large file costs no per-value copies. Reading large files should also not spend memory on per-text slots that holders never use.

Today a TDATA can view a record straight from a file's bytes through ViewRecord: a table of count big-endian 16-bit lengths followed by the texts. It keeps no slot per text until something changes. RecordImage hands back those bytes as one contiguous string_view, which lets a writer copy them as they are. That only works while the holder's texts are all of the record's texts. When TakeRecordValues builds a record from a source holder, it therefore goes through Get and copies each value, even when the fields asked for are the source's own fields in order. The common case of dropping one column loses the viewing too, because the texts no longer match the bytes one to one.

I want a packed holder that can leave one of the record's texts out. ViewRecord gains a left_out argument, 1..count, with 0 meaning none. The holder's text i is the record's text i, or i+1 once i reaches left_out. PackedText does that remapping. PackedTextCount takes over from packed_count_ wherever the holder's own number of texts matters: IsView, the bound check in PackedText, RecordImageCount, and the growth in UnpackRecord. The capacity check becomes count minus one when a text is left out. ViewRecord now returns bool and changes nothing when it refuses. ReadRecord can then drop its own capacity comparison and just test the result. I also add ViewRecordOf, which views a source holder's bytes. It accepts only a source that is packed, has nothing left out itself, and is as stored, so as_stored_ can be set to 1 at once instead of being worked out again.

A single string_view cannot describe the image once a text is gone, because the bytes have a hole in the table and a hole in the texts. So RecordImage returns an optional of RecordPieces: two table pieces and two text pieces, which a writer puts out one after another. To cut the text pieces without walking the table on every call, ViewRecord stores packed_gap_at_. That is the sum of the lengths of the texts before the left-out one, which is that text's offset within the text area. The length of the left-out text is read from its table entry when the image is asked for. With nothing left out, the second piece of each pair is empty.

UnpackRecord must skip the left-out text and still advance past its bytes. So the step forward of at moves ahead of the skip, and the offset comes from text.data() minus base_. The slot index runs on its own counter. PackedAsStored and PackedTextCount both depend on the packed state, so I read them before clearing packed_ and packed_left_out_.

NewSlotBlock currently default-constructs every slot of a new block, which touches all the pages of large blocks even for holders that stay packed. I stop doing that: a holder writes each slot it uses as it grows into it. I still need to check that Slot is trivial and that every path growing slots_ assigns before reading.

Tests should pin down several things. ViewRecord refuses a left_out below zero or beyond count, and refuses when there is no room. Get maps around the gap for left_out at 1, in the middle, and at count. The joined RecordImage pieces equal the record with that text's entry and bytes removed. ViewRecordOf fails on a source that has been changed or has a text left out. After a change the holder's texts are still right and there is no image. On the file side, a taken record with one field dropped should write the same bytes as the copying path.